When a query's database is an ODBC connection, the schema panel has to show the server's tables the same way it does for the other back ends. That means each table's columns in their declared order, with the type names the server itself reports, whether the entry is a table or a view, and the identifier quote character the server accepts. We have no check that this works across the three ODBC drivers we test against: psqlODBC, MariaDB Connector/ODBC and the SQLite ODBC driver. Wrong quoting or scrambled column order would break queries built from the panel.

The ODBC export tests already run each case against three engines, reached through `odbc(engine)` with the keys "pg", "maria" and "sqlite". Each engine has a fixture table named odbc_kinds that holds a broad spread of column kinds. `QueryDataset` opens such a database and, for the schema panel, hands back a vector of `SchemaTable`. Each entry has a name, an `isView` flag, a `quote` character and a list of `SchemaColumn` with name and type. Nothing in these tests asks whether that vector is right for an ODBC source. Its contents come from the driver's catalog functions, so they depend on whatever each driver reports. That is where ordering, type spelling or quoting could quietly differ between engines.

I want a data-driven test that opens the dataset with a trivial statement, "SELECT 1", because the schema read should not depend on the query. It then calls `readSchema()` and looks for odbc_kinds. For that table it checks four things. The entry is not a view. The quote character matches the engine: a double quote for PostgreSQL and SQLite, a backtick for MariaDB. The column names come back in declaration order. The type names are the ones each server reports natively. I compare joined strings rather than the lists themselves so that a failure prints the whole sequence and any shift in order is obvious. The rows record what each driver really says. For PostgreSQL that is the internal names such as int4, bpchar and timestamptz. For MariaDB it is uppercase names, including "BIGINT UNSIGNED", and JSON reported as LONGTEXT. SQLite returns the declared text verbatim, so "VARCHAR(20)" keeps its length and DATETIME and BOOLEAN come through as written.

I could check only that some table exists, or only that the columns match, but the quote and view flag are exactly what a query built from the panel relies on, so they belong in the check. Fixing the types to exact strings is deliberately strict. If a driver upgrade renames a type, I want to hear about it, not have it absorbed.

There are a few edge cases. The database may hold other tables, so the loop skips every entry whose name is not odbc_kinds and returns as soon as it has checked the fixture. If the table never appears, the test fails with the list of names it did see, which makes a wrong catalog or schema filter easy to diagnose. I wrap `open()` and `readSchema()` in `FAIL_ON_THROW` so a driver error shows up as a clear failure rather than an uncaught exception. The columns expected here have to match the fixture DDL for each engine. If the setup scripts do not yet create those exact columns, they need to be brought in line. The schema-reading code for ODBC may also need work to report declaration order, native type names and the driver's quote character. That still needs a look.

Finally, the new slot pair has to be declared among the private slots next to the other `_data`/test pairs, so that QTest picks it up.